A REAL column with two decimals shows whole amounts bare: "6" or "MAX=30" in a column that otherwise reads "1.50" and "15.75". Whole values should also show the column's decimals, in the cells, footers, group summaries and prefixed or suffixed texts, so that a column reads in one format.

Today the numeric repository's ValueToText uses the configured decimals only when the value has a fractional part. A Variant(3) renders as "3", and with prefix and suffix as "$3 net". Footer summaries go through the same text path, so MAX prints "MAX=30" while MIN prints "MIN=1.50". The cause is probably that an integer variant is formatted as an integer and never goes through the decimal formatting. I will format every non-null value of a column with decimals set as a double with QLocale 'f' and the column's precision. I won't trim trailing zeros, because that is exactly the mixed look I want to get rid of. Null still has to give an empty string.

The integer "quantity" column must keep reading bare integers. It probably has no decimals set, but that needs a check. The editor tests should confirm that its control still shows QString::number of the stored value. The number editor now hands out TQuorGridNumberBox rather than QDoubleSpinBox, so the tests that reach for the box need updating. Each of these needs its expectation updated: the table-view cell for row 3 with QLocale().toString(6.0,'f',2) and the ValueToText cases with and without prefix and suffix, pinned with QLocale rather than a literal to stay locale-independent, and the MAX=30.00 footer and group-summary texts as literals.